When the disk refuses a settings write, the app only posts a one-off status message. Once that message is gone, nothing tells the user that their choices, whether a settings change or a new capture shortcut, exist only in memory and will be lost. The app should keep the failure visible and queryable, announcing it once when it begins and once when it clears. It should clear only after a later write actually reaches the disk. Until then, what the user chose should stay in force.

Right now a refused write reaches the user through `statusMessage()` ("Settings could not be saved: …"), and the in-memory settings keep what the user picked. That message is transient. The model has no lasting state saying "unsaved", so the UI cannot show a persistent warning or drop it once the problem resolves. The test also covers only the `updateSettings` path. `applyShortcut` persists too and probably has the same gap, so I want both paths covered.

I plan to keep the last failure reason on the model as an optional string, exposed as `settingsWriteFailure()`, with a `settingsWriteFailureChanged` signal that fires only when the value actually changes. Any successful write clears it, so recovery means a real save, not a fixed timeout or some other guess. Other triggers, such as `applicationDidBecomeActive`, must leave the state alone while the disk still refuses. Otherwise the signal would churn or the warning would vanish without anything having been saved. Whether activation retries the save is something I still need to check. Either way, the published state should stay the same and no extra signal should fire.

The test becomes data-driven with two rows, a settings change and a shortcut change, each sent through one shared lambda. While writes are refused, it checks that the status text reports the refusal, that `settingsWriteFailure()` equals the refusal reason, and that the chosen value (the shortcut, or compact menu bar presence) is still in force. It then calls activation and expects exactly one emission. Finally it lets writes through, repeats the change, and expects the failure to be nullopt with two emissions total. The shortcut path in the model probably needs the same failure bookkeeping as the settings path.